The console window reads and writes its settings itself, from a path string it is given. Because of that, its settings cannot be replaced in tests or handed in any other way. The window should instead receive something that loads and saves settings. The program and tests still choose the file, and the window's behaviour stays as it is.

Today TfrKorvaCfg01 takes a QString settingsPath, keeps it in settingsPath_, reads the file now and writes it at close. Every caller builds that QString: this startup program, the other main program, the loopback bench window and several tests. In this file, SettingsPath() returns a QString converted from korva::app::SettingsPathIn. It is used twice, once for the window and once in the error message, where it goes through toLocal8Bit.

I am changing the constructor to take a std::unique_ptr<korva::console::SettingsStore>. The app layer's SettingsFileAt(path) wraps the file read and write behind it. This file now wraps the path in SettingsFileAt. So SettingsPath() can simply return the std::string from SettingsPathIn, and the stderr message can use c_str() with no conversion. In this file, I keep the loopback check and the exit code 2 as they are. Every other construction site has to switch too, and the tests get a WindowWithSettingsIn helper. The existing window tests for unwritable and damaged settings files should still pass once they go through that helper.